The type for a picture's metadata sections (comment, IPTC, standard EXIF, maker) and its list have very generic names, probably easy to confuse with other kinds of "section" in the picture code. Give them a name that says they hold metadata, without changing behaviour.

Today `TSection` holds a `Kind`, its `Rows` of `TSectionRow`, and `ShowsPlaceholder`, and `TSections` is a vector of them. They flow from `BuildSections` and `CommentSection` into the catalogue's `AddSections`, the grid's `ForEachGridRow` and `ShowSections`, the `AppendTabText` overload for sections, `TCatalogReader::Add`, the printing tool and the tests. I rename the struct to `TMetaSection` and the alias to `TMetaSections`. I keep no alias under the old names, so the generic name is really freed. `TSectionKind` and `TSectionRow` keep their names, because they are already tied to the section type.

Every declaration and definition has to move in step, including this test helper `AddPicture`. It builds its model with designated initializers; those still name `Kind` and `ShowsPlaceholder`, so only the type changes. Nothing should behave differently. The existing catalogue and section tests compiling and passing unchanged is what pins that down.